When I run a script from the editor's menu, it starts with no submap loaded. A script that edits cells on the current map has no map to work on. Scripts should start on the submap the editor is showing, including night if that is shown. That way a quick script can act on what I'm looking at.

Today ScriptActions::runScript passes the child `quarry-cli run` only the data folder, the output and step files, an optional write folder, the script, the image and the script's arguments. runScriptCommand opens the document from the copied image bytes and loads no area. So a script that calls quarry.set_cell has nothing to act on, even though the user is looking at a submap. I'll add a submap field to ScriptRequest. runScript fills it from document_.area() as SET:AREA:SUBMAP, plus ":night" when needed, and ScriptRunner forwards it as `--load`. A text option keeps the child the same as a command-line run, and the CLI gains a documented way to start on a submap. The CLI parses the value and rejects anything that isn't three or four parts, with set, area and submap checked against their ranges. With no area loaded the field stays empty and no flag is sent.

The existing error-path test should prove that the loaded submap comes through. A set_cell on line 1, followed by an error on line 3, must still report "test.lua:3: no luck" and leave the ROM body unchanged. A script that fails after editing must change nothing.